The Lesson TOC window has three faults. After I save a table and then press Use Current, the list still shows the entries from before the save. When the workspace was opened from the command line, Use Current says there is no folder. A web link dropped from a browser is accepted as if it were a lesson file. A dropped file whose name contains a comma gets listed, but once saved it comes back with the name cut off at the comma.

Use Current should show the table as it is saved on disk. Only local files should be accepted, and a name containing a comma should be refused with a message saying why.

Today UseCurrent takes the program-wide table from AppIndexToc() as a const reference. If its Folder() is empty, it tells the user the workspace has not been saved. A Save from this dialog clears that program-wide table so it gets read again on its next use, and the code that reads it again probably lives elsewhere. Use Current is one such use, and it never reads. A workspace opened from the command line has probably never had its folder's table read either. In both cases the folder is empty while CurrentWorkspacePath() is not, which produces a stale list or a false "not saved" message. The fix is to take the table as a non-const reference and call Load on the workspace path when the folder is empty and a path exists. The existing message then stays only for a workspace that really was never saved. Doing the load here, rather than re-filling the table right after every Save, keeps the lazy read-when-used design. It also covers the command-line case without needing a second hook.

For drops, DroppedNames currently walks data->urls() and falls back to url.path() for anything that is not a local file. AcceptsDrop also accepts any data where hasUrls() is true. That is how a web address ends up being turned into a name. I will build both on DroppedLocalFiles, so a list made only of web links is refused at drag-enter. In a mixed drop, the local files still come through.

The comma case comes from the file format. Each item line ends the file name at its first comma, because the description may itself contain commas. So I need a predicate, IsIndexTocFileName: a bare remote name with no comma. I will use it in ReadFile as well, so the reader and the dialog agree on what the table can hold. In the drop handler, names that are not bare are still skipped silently. Bare names containing a comma are collected and reported together in a single info message, not one box per file.

Tests should cover four things. Dropping only a web URL must be rejected. A mixed drop of a comma-named local file, a web link and a plain local file must list only Plain.wkf and raise exactly one box naming the comma file. Saving and re-reading the table must return only Plain.wkf. Use Current after deleting a row and saving must list the remaining row with no message, both for a workspace saved into the folder and for one opened from the command line after AppIndexToc().Reset().